The import command handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, such as from a service manager or a closed terminal, kills it outright. In --fast mode this loses the open batch, and no summary is printed. Piping the output into something like `| head` lets SIGPIPE kill it the same way. The exit status also hides values that were not written, and an unset --password-env variable quietly becomes an empty password. The command should stop cleanly on these signals and on a closed output, commit what it wrote, and give exit statuses that scripts can tell apart. It also needs a line counter wide enough for very large logs.

Today RunImportCommand wraps only RunImport in an InterruptToStop guard. That guard installs a SIGINT handler which sets control.stop, so Ctrl-C ends the run before its next line. SIGTERM and SIGHUP keep their default action and kill the process mid-run. With --fast, whatever sits in the uncommitted batch is lost and the summary never appears. The guard is also gone by the time the summary is written. The status sink writes to context.out without looking at the stream state, so a reader that goes away raises SIGPIPE and the program dies with a signal instead of an exit code. The exit code itself is 1 for an error, 130 for any stop and 0 otherwise, and counts.failed does not affect it at all.

I'll widen the guard into SignalsToStop. It covers SIGINT, SIGTERM and SIGHUP with one handler, which records the first signal in a sig_atomic_t and sets stop. It also ignores SIGPIPE while it lives, and restores every previous action in its destructor. I ignore SIGPIPE rather than catch it because a failed write is easier to act on where it happens. When a line cannot be written, the sink marks outputClosed and sets control.stop, so the run ends as on Ctrl-C. After that the sink drops further lines, and the summary is skipped. For that to work, RunControl must be created before the sink, and the guard must stay alive through the summary. Otherwise a reader that closes right at the end still kills us before we report.

Exit statuses follow the shell convention of 128 plus the signal number. That gives 130, 143 and 129 for the three stop signals, and 141 for a closed output even though no SIGPIPE actually arrives. A signal cause wins over outputClosed, since the signal is the likelier root when both happen. Values not written return 3 whatever else happened, because a script most needs to see lost data. An error returns 1, and its text still goes to err. A stop with no recorded cause falls back to 130, which matches the old behaviour. I'll move the summary text and the status choice into ImportSummaryLine and ImportExitStatus behind a small header. That way both can be tested directly, and the help text can list the statuses.

Two smaller fixes belong here. First, ImportCounts::lines and ImportObserver::LineCounted are int32, which a huge log can overflow. They become int64, and the progress bar prints the count through %lld with a cast to long long. The test observer must follow the new signature. Second, --password-env naming an unset variable should be refused with status 2 before connecting. I'll add CheckPasswordVariable next to OpenCliConnection and call it from import and from the station listing commands too.

For edge cases, a signal can arrive after RunImport returns. Since the guard still covers the summary, it only sets a flag, and the exit status ignores it because the run was not stopped. The sigaction array relies on kStopSignals and previous_ both having three entries. g_stopSignal is reset on construction so a second run in one process starts clean.

The tests should run the real binary with standard output on a pipe, using a large generated log. They should send SIGTERM, SIGHUP and SIGINT during a fast run and expect 143, 129 and 130. They should also check that the row count equals exactly the inserted values the summary reports, which proves the open batch was committed. Closing the reading end early, as `| head` does, must yield exit status 141 rather than death by SIGPIPE. Unit tests can cover the precedence of 3 over 1 over the stop statuses.